When a book is downloaded as EPUB from the download window, the book's cover image never gets fetched, so the EPUB has no cover. The download window should pick up the cover that the book's page links to and fetch it along with the chapters.

Right now only the engine's bookInfoFromPage pulls a cover out of the book page, with a private resolveLink. The download window builds its BookInfo from a CurrentBook whose details come from parseBookPage. That struct has no cover field, so info.coverUrl stays empty there and the EPUB path never asks for an image. I'll have parseBookPage read the cover link, carry it through CurrentBook::setDetails, and resolve it against the book's address in startChosenDownload. To resolve it, I'll expose a shared helper built on resolveUrl rather than copy resolveLink into the window. bookInfoFromPage can then use the same helper and the parsed details, which avoids two extractors that could drift apart. A missing cover must stay empty rather than turn into the book's own address.

In the window test, the fake site's book gets a root-relative "/cover.jpg", as a real page would link it. On the fresh EPUB run, the test should confirm that the loopback server saw a request for that target. The page-parser tests should cover both a present cover and an empty page.